Stopping a suggestion index build partway can leave a broken half-index. When the build is stopped while texts are still being indexed, some of what was already built stays behind, so exact-translation lookups can return a partial or inconsistent answer. A stopped build should leave either nothing at all or every text with its complete exact translations, never something in between.

Today `TSuggestionIndex::Build` clears its members one by one at the start: texts, entries, the text index, grams, common bits and files. If `indexEntries` reports a stop, it clears only `m_texts` and `m_entries`. `m_textIndex` keeps whatever rows were already added ("half in their index"), `m_files` stays filled, and anything else touched on the way survives too. So an index stopped partway can answer `ExactTranslations` with part of the data or point past what remains. Clearing one more field would close today's gap, but the next member added would reopen it. Instead I reset the whole object by assigning a freshly built `TSuggestionIndex(m_commonTexts)`, both at the start and on the stop path. That keeps the common texts passed in and empties everything else, whatever it is.

The test has to pin this down at every point where a stop can land. The stop callback is only consulted every `StopCheckRows` steps, so I first run a full build whose callback never stops and count how often it is asked. Then, for each count from 1 to that total, I rebuild with a callback that says stop on that call. For a sample of rows, each result must match the whole build's exact translations or be empty. An empty index must also give empty `For` results. A stop during gram indexing probably leaves exact translations whole, so across all stop points both outcomes should occur. The table needs enough texts, here 20000, for several checks to fall inside `indexEntries`.